Technicians have no way to run service checks, such as a cuff leak check, from the NIBP console. Today they have to drive the pump and valves by hand. The console's system menu should offer a "Service Checks..." entry that opens a window for running these checks against the open port. The existing About, Results, Ports, Record Session and Open Sessions Folder items must keep working.

The background or system menu of the console window now has 8 actions. First comes a separator, then the about item "QUIRAB_NIBP 정보(&A)...", then the view items up to "Ports..." at index 4. A separator follows, then the checkable "Record Session" at index 6 and "Open Sessions Folder" at index 7. I want a "Service Checks..." item with id IDM_SERVICE_CHECKS. The natural place is right after "Ports...", among the items that open windows and before the session separator. The session items would not be the right neighbours for it. Putting it there moves the separator and both session items down one place, so the menu has 9 entries.

This Qt test checks the menu by position, so it needs updating. The count goes to 9, index 5 should read "Service Checks..." with data IDM_SERVICE_CHECKS, and the Record Session checks move to index 7, still checkable and checked. Open Sessions Folder moves to index 8. The framework-level console test that reads SystemMenu() as a vector has to shift the same way. Other tests probably cover what the command does: it opens the checks window parented to the console, turns the manual commands off during a run, and sets pump off and valves open on abort. This test only has to confirm the menu entry and its order, and that the about item still opens the about box.